The test station's tiles still build some of their spoken and shown text from fixed English literals. These are the accessible names of the operator question and of its Yes/No buttons, and the ", " that joins the list of marginal quantities. The station window joins its missing-serial list the same way. When the station runs in another language, screen readers and these lists mix English punctuation and word order into the translated UI. All of this text should come from the per-language text table, as the rest of the station's wording already does. Translations then control it completely.

Right now StationTile::ask sets the question panel's accessible name with a literal "%1: %2" (port, question). It names m_yes and m_no with "%1 %2: %3" (the button word, port, question). Only the Yes/No words come from text(...). In StationTile::ended, the marginal quantities are joined with a hard-coded ", " before they go into StationMarginal. StationWindow::start does the same with the missing-serial list before StationSerialMissing. So a translation can reword the surrounding sentence but cannot touch the separator or the order of the pieces in these names.

I'll add three entries to the text table: StationQuestionName, StationAnswerName and StationListJoin. Each is looked up with m_language or l, just as the neighbouring strings are. The two name entries keep the same %1/%2/%3 argument order the literals use now, so the English output stays exactly as it is. StationListJoin gives ", " in English. I'd rather have one shared join entry than a separator per message. Both call sites are lists of items, and one entry keeps the languages consistent. Folding the join into each message wouldn't work anyway, because the list length varies.

Every language in the table needs the three new entries. Any check that tables are complete will have to cover them. Each translation must also keep its %n placeholders intact, because the .arg calls fill them in position order. While I'm in these spots, the reformatted lines around them (begin's hide loop, stepEnded's addRow, the window's lambdas) are only formatter reflow and leave behaviour unchanged.

A test should pin the English accessible names of the question panel and both buttons after ask(), so they still read "COMn: question" and "Yes COMn: question". It should also check that, for one non-English language, these names and the marginal and missing-serial lists use that language's wording and separator. For a single marginal quantity or a single missing serial, the output has no separator at all.